When the filter window is larger than the screen, for example with a large scale factor on a small screen, centring it pushes its top-left corner off the screen. The title bar and system menu become unreachable. The window's top-left corner should always stay within the screen's available area.

Right now `TFormPrincipal::centralizarNaTela` moves the window by the difference between the centre of the primary screen's available geometry and the centre of the frame outline. If the frame is wider or taller than that area, the frame's left or top edge lands before the area's left or top. The caption and system menu then go off screen and the user cannot drag or close the window normally. Centring is only a problem when the window does not fit, so I keep it and compute the intended top-left corner first. I then raise its x and y to at least `area.left()` and `area.top()` with `std::max`, which means including `<algorithm>`. Only the leading edge is clamped. The right and bottom may overflow, because that is unavoidable for an oversized window. I also change the null-screen case to an early return.

The existing test already checks that a normal window ends up centred within two pixels. I am adding one that resizes the window to `availableGeometry` plus 600 by 400, shows it, and expects the frame's left and top to be at or beyond the area's left and top.